The UCase and LCase builtins use full Unicode case mapping, so they can change the length of a text. For example, UCase("Straße") gives "STRASSE", which is seven characters, where VBScript gives "STRAßE" and keeps six. Scripts that are ported from VBScript, and that combine UCase or LCase with Len, Mid or fixed-width fields, therefore produce different results. UCase and LCase should map each character to exactly one character, as VBScript does, so that the length never changes. Characters outside the Basic Multilingual Plane should be handled as whole characters.

Right now LCase returns text.toLower() and UCase returns text.toUpper(). QString applies the full Unicode case mapping. Under that mapping "ß" expands to "SS", and "İ" (U+0130) lowers to "i" followed by a combining dot. VBScript's case functions never do this. They map one character to one character, so Len(UCase(x)) always equals Len(x). A test case pins exactly this: "Straße" should become "STRAßE" with a length of 6.

I will walk a copy of the string and replace each character in place. At a valid high/low surrogate pair, I decode the code point and map it. I write the result back only if it still needs surrogates, then skip the low half. For a BMP character, I write the mapped value only if it stays in the BMP. A lone surrogate is passed through the BMP path unchanged, because its mapping is itself. Writing into the same buffer guarantees the length stays fixed. A mapping function pointer lets one loop serve both directions.

The per-character mapping needs care. QChar::toUpper leaves a character unchanged whenever its full mapping has more than one character, even if a single-character mapping exists. For a lowercase letter that toUpper leaves alone, I fall back to QChar::toTitleCase. That way "ᾳ" becomes "ᾼ", while "ß" still maps to itself because its title case is also more than one character. On the lower side, the only such character is U+0130, which should become a plain "i", so I special-case it. Everything else goes through QChar::toLower.

The tests should cover "Straße" under UCase and the length of the result. They should also cover U+0130 under LCase, a Greek letter with ypogegrammeni under UCase, and a supplementary-plane letter such as Deseret being cased through its surrogate pair. A lone surrogate should come through unchanged. Null handling stays as it is, through textOrNull.